If a note has been typed into and still has focus when the program dies (killed, crashed, power loss), the recent typing can be lost. Users expect that text typed into a note is saved soon after they stop typing, without the note losing focus or the program exiting cleanly. There should be end-to-end coverage that kills the running program after typing and checks that the text is in the database.

The end-to-end suite for notes on the desktop already checks that typed text reaches the objects table in some cases, comparing tData with the stored plain text ending in "\r\n". Saving on focus loss or at a clean exit does not help when the process is killed while the note still has focus. Only a save driven by a pause in typing covers that case. Other tests exercise a timer-driven save, but nothing runs the real program and then kills it. I want a test that matches what a user actually does. It starts the program from a fresh folder with one stored note, "Old", waits for that window, and presses ctrl+alt+n to create a second note. It waits until the database holds two rows and the program shows two windows, so the new note has focus.

The test then types "Kept" with xdotool, using a small per-key delay. It polls the newest row's tData, with a timeout, until it equals "Kept\r\n". This proves the save happened while the program was still running and the note still had focus. Next it kills the process, waits for it to exit, and reads the row again to confirm it is unchanged. Killing the process rules out any exit handler doing the save. Polling with a timeout avoids depending on the exact save delay.